The review window's navigator and clipping warnings have no tests that pin down how they should behave. The navigator's frame on the thumbnail should always outline exactly the part of the picture the window shows, whether the view is fitted, zoomed in several times or the window has been resized. That must hold even when the browser's record gives a size other than the picture's, such as its preview's. Ctrl+H should mark clipped pixels in both the window and the loupe at the default thresholds, and pressing it again should remove the marks.

I want two behaviours of the review frame fixed in place by tests: the navigator panel's tracker and the clipping warning toggle. Both are things a user sees directly. A navigator frame that drifts from the visible area after zooming or resizing, or a warning that shows in the window but not in the loupe, would go unnoticed without a check.

For the navigator, the risky input is the record's dimensions. The browser's record can carry the preview's size rather than the developed picture's. If the navigator scaled its frame from the record, the frame would be wrong. So I open the image from a record set to 1536 by 1024 with m_bFinalPicture set, and I never assume those numbers match the picture. The reference values come from the pane itself. I take its client rect, map it through ClientRectToImage, and compare it with GetImageRect. From the navigator's CMiniImageWnd I compare GetTrackerRect against FittedPictureRect. Because the thumbnail and the image differ in scale, I compare ratios of width and of height with a tolerance of 0.02. I also require the tracker to lie inside the fitted rect. That catches a frame that has the right size but sits off the thumbnail. Both accessors need a look to make sure they are reachable from a test.

Setting the panel up needs the palette state bit for kNavigatorPanel before the frame is made. Then I call ToggleAdjustPalette, pump, and fetch the panel through GetPanel with a dynamic_cast to CPaletteToolNavi. That means including that palette's header here. I check the fitted state first, then after each of three Zoom(3) steps, then after widening and heightening the frame with MoveWindow and pumping. Each check waits for idle first, so a redraw that is still pending does not give a stale tracker. Each check is labelled so that a failure says which state broke.

For clipping, I drive the scripted development through exposure. The level is 100 plus half the exposure. An exposure of 310 clips to white, and the warning should turn that pixel red. An exposure of -200 clips to black, and the warning should turn it blue. I apply each case with SelectSlot and wait for the frame to be ready. I sample the top-right pixel of the pane's picture, which keeps clear of the picture's red quarter. Without that care, the highlight colour could not be told apart from the image.

For the loupe, I render a small region through RenderRegion and read one pixel from it. If rendering gives nothing, I return a sentinel that can never equal the expected colours, so the test fails clearly instead of crashing. I send ID_REVIEW_WARNINGS as a WM_COMMAND, which is what Ctrl+H reaches. After that, IsClipWarningOn must be true, and both the window and the loupe must show the warned colour. Sending the command again must bring both back to the clipped colour. Checking the loupe separately matters because it renders its own region. It could miss the warning state even when the main pane has it.

The tests rely only on the thresholds the program starts with, so nothing sets them. If the defaults ever move, these cases will say so. I run both cases in one loop under SCOPED_TRACE with the exposure, so a failure names the case. Both tests sit beside the existing frame tests and use the same fixture helpers: NewFrame, Open, WaitReady and WaitIdle.